When no database is open, a retail receipt's confirmed steps cannot be stored. The cashier should then see one clear message in the till's language for each step that fails, and nothing should be written. Today the reason is inconsistent and may not reach the cashier.

At present Database::query reports "Baza podataka nije otvorena." when the database is closed. Database::beginTransaction, though, sets m_lastError to the English "database is not open". A confirmed step on the receipt probably starts a transaction first, so the cashier would get the English text behind the error prefix, or nothing if a silent message sink swallows it. The fix is to have both paths use one shared not-open text. It is better to report it where the failure happens than to translate it in the engine. SilentRecordMessages goes away so no path can drop such messages. Program::message now routes through the prompt.

The test detaches the database with setDatabase(nullptr) on the engine and opens a retail receipt. The device accepts the opening, a line is sold, and the device accepts the line. Each confirmed step is a unit that cannot start, so the prompt log must hold exactly two identical GRESKA messages. Those are "Greska u bazi podataka: Baza podataka nije otvorena.", one for the opening and one for the line. The prodato table must stay empty.